Several output files are never checked for a failed write. The sediment outputs (suspended volume, max flux, net volume, outlet flux, outlet TSS, TSS location), the groundwater head map and the snow water equivalent map are skipped at the output times and before hot-starts go in place. A run can then finish looking clean with those files truncated or broken. Every output should get the same failed-write check as the others.

The list returned by file_slots, in record order, is what the record walks when it looks at outputs for a failed write at the output times and before the hot-starts are put in place. Its comment says the sediment files are closed by the record itself, and the sediment file slots in ms.constituent are not in the list, so they never get the failed-write check. ms.output.gw_head_map_file and ms.output.snow_swe_map_file are also missing, which looks like an oversight, since the maps around them are present. I'll add the six sediment slots just before contam_map_file, and the two maps between discharge_map_file and dis_rain_map_file. The comment then needs rewording to state what the list is for and to keep only the writers' files as closed by the record.

The order of the array matters because it is record order, so I need to check that these positions match where the record actually holds these slots. I also need to check the code that used to close the sediment files, so they are not closed twice or left out. A test should make a write to one sediment file and to the groundwater head map fail, then confirm that the failure shows up at the next output time and that the hot-starts are not put in place.